The obrisk-service command-line tool always answers in English. Its help text and its usage-error message stay English even when the user's system language has a translation. The rest of the project is getting translated user-facing text. The service binary should load the user's language at startup and show its help and usage errors in that language. The version line stays as it is.

Right now main creates the QCoreApplication and never loads any translations. Help writes kUsage straight to io.out. UsageError builds the sentence by hand: the "obrisk-service: " prefix, then c.message, then a fixed "Run …--help… for usage." tail. Nothing passes through a translator, so a translated catalogue would never be used. I'll call installTranslations right after the application object exists, because translators need a QCoreApplication. Then I'll send both texts through translatedText in the "Service" context. That is the same context the command helpers and agent_service messages now use, though the binary also shows texts in the "Agent" context, such as the retry promises and progress lines.

For the usage error I won't concatenate fragments. I'll make the whole sentence one source string marked with QT_TRANSLATE_NOOP and put the message in as %1. That way a translator can move the message within the sentence. The trailing newline stays outside the translatable text. c.message probably comes from the parser, and I still need to check whether it is already translated at its source. kUsage itself has to be marked for extraction where it is defined, and that also needs checking. The version line keeps the program name and version numbers as they are. A test should pin down that the English output is unchanged when no translation is loaded, with %1 filled in exactly once.